One print type currently carries both the quick head hash and the whole-file SHA-256, in a single string field. The head hash is a std::size_t that gets turned into a decimal string just to fit that field. A head print can also be compared against a whole print, which makes no sense. The two kinds of print should be distinct, each holding its natural value, so that they cannot be mixed up and the head hash costs no string work.

Today ContentPrint holds a size and a std::string digest, with a hand-written operator<. content_head and file_head fill that digest with std::to_string of a std::hash over the head bytes. content_print and file_print fill it with the hex SHA-256. The type says nothing about which kind of digest it holds, so the multimaps by_head and by_print and the set heads_read_whole all use the same key type. A head could be looked up among whole prints and the compiler would accept it. I'll split the type into HeadPrint, which keeps the size and the raw std::size_t hash, and WholePrint, which keeps the size and a sha256 string. Both get a defaulted operator<=>, so I need <compare>. That also drops the string conversion that head_digest does on every head.

Beyond this header, the helper becomes head_hash and returns the number directly. The Family containers get the correct key types. read_files now has to work with both maps, so it takes the print type as another template parameter in place of naming ContentPrint. earlier_copy declares its locals with the new types. The defaulted ordering compares size first and then the hash or digest, which is the same order the old operator< used, so grouping by size is unchanged. A test should check that identical content gives equal head and whole prints, and that same-sized files with different heads land in different by_head keys.